The upgrade tests repeat themselves. The fixture for a version 1 file and the fixture for a version 2 file each define their own identical helper that runs raw SQL on the store file and turns a null result into "(null)". Both fixtures should share that helper, so that a change to how earlier-version files are inspected is made once and cannot drift between the two.

Right now `UpgradeTest` and `UpgradeFrom2Test` both derive from `StoreTest`, and each declares the same protected `sql(text)`. That helper calls `rawSql(storePath(), text)` and falls back to "(null)". The only real difference between the two fixtures is that `UpgradeTest` writes a version 1 file in `SetUp` and adds the `patients()` and `appointments()` collection helpers. I plan to add a small intermediate fixture for "a store file of an earlier version, and raw SQL on it" that holds `sql` once. Both fixtures will derive from it, and `UpgradeFrom2Test` shrinks to an empty body. A free helper function would also work, but the member form keeps every existing `sql(...)` call in the tests unchanged, and a base fixture gives a natural home for anything else both suites later need.

The behaviour should not change at all. `sql` keeps its "(null)" fallback, and `UpgradeTest::SetUp` still writes the version 1 file. I am leaving `UpgradeFrom2Test` without a `SetUp` of its own, so it behaves as before. The existing tests already pin this down, and they should pass as they stand with no test bodies edited.